Under memory pressure the mixer timeline thread can be killed by an allocation failure: if catching up or servicing the output device runs out of memory, the exception escapes the thread and takes the process with it. A failed pass should instead be skipped, so audio keeps playing and the next pass recovers.

Each pass of CMixerTimeline::ThreadMain clears m_changed, calls CatchUpLocked, then asks m_output->Service(Now()) for a shift, and moves m_origin back by shift / m_rate when the shift is nonzero. Both calls can allocate. A std::bad_alloc from either one leaves the thread function, and nothing catches it there, so the process probably ends in std::terminate. I put a narrow try around just those two calls rather than around the whole loop body or the thread. On failure the pass does a continue, and shift stays 0, so m_origin is never shifted by a half-done pass. The device keeps playing what it already holds.

One edge needs a look. m_changed is reset before the try, so a failed pass consumes the change flag. I also need to check what the continue skips below. The stream feeder, the sample decode job and the GL texture delete also catch std::bad_alloc. A test should make Service or CatchUpLocked throw bad_alloc once, then check that the thread survives, the origin is unchanged, and the next pass services normally.